The regex matcher and compiler guard recursion only by a fixed depth count, which assumes a roomy stack. On threads with small stacks, or in builds with large frames such as sanitizer builds, a deep match or nesting can still overflow the stack. Both should report reStackOverflow before that happens.

Today MatchNode's guard throws reStackOverflow once m_depth exceeds kMaxMatchDepth, and ParseExpression fails once m_nesting exceeds kMaxNestingDepth. Both limits are fixed counts. A count is only safe if the stack is large enough and every frame is small enough, and neither holds on a small-stack thread or under sanitizers, where frames grow. So I also want to measure the stack itself. I can ask pthread_getattr_np for the thread's stack low address and keep a reserve of 128 KiB above it, so the overflow report and the caller's remaining code still have room. For the main thread that query reads /proc, so I cache the result in a thread_local. I keep the computed floor in a member, m_stackFloor, and set it at the start of both compile and match. Then each recursive step compares __builtin_frame_address(0) against it.

If the stack low cannot be found, the floor is 0 and only the depth count applies, which is the current behaviour. The header comment should mention the new bound. Tests should check that deep nesting and deep matching on a thread with a small stack return reStackOverflow instead of crashing. The comparison test's <regex> include needs a GCC 12 warning suppression, because sanitizer builds produce false -Wmaybe-uninitialized reports from it.